When the encoder's word loop misses the per-thread table, it goes back through the general borrowed path. That path hashes and probes again, first the thread's table and then the shared map, and then probes once more to store. The shared cache also sits behind one mutex. Misses should reuse the work already done and contend less, because the miss path is hot on new text.

Today `for_each_cached_word` already has each word's `key_hash` and has just checked the thread's table. On a miss it still calls `decode_cached_borrowed`, which repeats that lookup through the local table and the shared map, and after decoding `store_local` probes the shared table a second time. I want a dedicated miss entry point that takes the hash. It asks the shared map directly through `lookup_shared`, gets back a `SegTable::Miss` that records where the key would go, and passes that to the hashed `store_local`. That store skips the probe if the stripe is unchanged since the lookup.

The shared table is being split into stripes chosen by hash, so carrying the hash also picks the stripe. Non-cacheable words still take the borrowed path. A test should check that a word decoded through the missed path is found afterwards by both entry points. It should also show that a concurrent store between lookup and store still lands on one entry for the key, and that the total never exceeds kMaxCacheEntries.